Exporting a large history to an .xls workbook is slow and memory-hungry. Most of a sheet is numeric cells, and the writer spends its time on the work around each cell rather than on the data itself. The finished workbook is also copied several times in memory before it reaches the compound-file container. On big exports this makes the user wait and raises peak memory use. The aim is to make .xls export noticeably faster and lighter. The files must stay byte-for-byte the same as now, so that Excel and any other reader see no difference.

Today `SheetStream` builds its own `Records` for each sheet and returns the bytes as a fresh string. `XlsBytes` then appends that string to a stream that began as a copy of `Globals`. `CompoundFileWithStream` takes that stream by const reference and starts by copying it into `data`. For every non-empty cell the loop builds a temporary string `d` with row, column and XF. For a number it appends the 8 raw bytes of the double and calls `r.Add(0x0203, d)`. Number cells are the bulk of a sheet, so each one costs a temporary string plus whatever `Add` does to frame it. On top of that, the whole stream is copied at least twice more.

My plan is to write NUMBER records straight into the output buffer. A small `AddNumber` fills an 18-byte stack array and appends it. The array holds type 0x0203 little-endian, length 14, then row−1 and col−1 as 16-bit values, the XF, and the memcpy'd double. This only matches today's output if `Records::Add` really emits a 2-byte type and a 2-byte length followed by the payload, with no splitting or bookkeeping, so I need to check that before trusting the shortcut. I write only the low byte of `kCellXf` and set the high byte to zero, which assumes the XF index is under 256. I should confirm the constant. The memcpy of the double keeps the same host-endianness assumption the current code already makes. Text cells keep going through `r.Add(0x0204, …)` unchanged.

To stop copying whole streams, `SheetStream` becomes `AppendSheetStream(Records&, …)`, which writes into the workbook's single `Records`. `XlsBytes` seeds that buffer with `Globals` and moves its bytes into `CompoundFileWithStream`. That function then takes its `std::string data` by value, and since it already resized `data` locally, nothing else in it changes. It can also reserve its output up front from the sector counts it already computes. All of this needs `Records::Bytes()` to return a mutable reference, which I have to check or add.

One subtlety is the BOUNDSHEET offset patching. The loop writes each sheet's start offset into `offsetAt` positions before appending the sheet. I re-take `std::string& stream = r.Bytes()` on each pass, and the reference is to the string object itself, so growth from appending does not invalidate it. Before each append I reserve lastRow × lastCol × 18 bytes more. That is exact for an all-number rectangle, an underestimate when there is text, and an overestimate for sparse sheets. It is only a hint, and it is zero when the sheet has no rows.

Elsewhere, I am making the workbook model and the history fill reserve row and cell vectors. They use the declared `MaxRow` and `MaxCol`, and the fill sets `SetMaxRow` early from the expected count and corrects it later. That way building the model stops reallocating as well. Those changes don't alter any output.

The key test is byte equality. I will export a workbook with several sheets holding numbers, text, empty cells, frozen panes on the first sheet, and a tiny sheet that falls under the mini-stream cutoff. The result must match what the current writer produces exactly. I will also check the BOUNDSHEET offsets point at each sheet's BOF, and that cells beyond `kMaxRows` and `kMaxCols` are still dropped.